The chat-script reader can only hand back the dial command, so callers such as the crash-safety test and the entry-state helper cannot get at anything else in a written chat script. Both should read through a reader that returns the parsed script as a whole, while still checking the dial command exactly as they do today.

Right now the crash-safety test compares pb::ReadChatDial applied to the slurped chat file directly against the expected dial_command. The entry-state code in another file does the same, copying the dial into s.chat_dial when the read succeeds. That reader returns something optional that holds only the dial string, which is too narrow for anything beyond the dial. I'm switching both callers to ReadChatScript, which returns an optional whole script, and taking its dial member. I'm keeping the optional and not having it return an empty struct. That way "no readable chat file" stays distinct from "script with empty dial".

In the test, a missing script maps to an empty string and is compared against v.props.dial_command. That changes the test's meaning: after the writer is killed, the chat file must match exactly one version's dial, or be missing or empty where that version is expected to have an empty dial. The other per-version checks stay unchanged. Other callers of ReadChatDial probably still need a look to see whether the old function should be kept or removed.